Double-clicking "登录" on the login screen needs to log in only once. A quick second click must not send a second login request, show "登录成功!" twice, or pop the screen under the login as well. That holds whether the second click lands before the server answers or while the login screen is already sliding away. Double-clicking inside the name field must still select the word as usual. Users double-click out of habit, and today it can cost them the screen they came from.

The login tests already cover typing, the forgotten-password link and a single tap on "登录". None of them covers a double click. After a successful login the screen pops itself off the navigation stack. So if a second click arrives, whether before the answer or during the pop animation, it could send a second "login" request. That second success would pop again and close whatever screen sat under the login. The same guard is going in for the comment, password-reset, wallet and follow buttons. Login needs the same promise, and a test that holds it to it.

I want a data-driven test with two rows. In one, both clicks land before the server answers. In the other, the answer arrives between the clicks, detected once "登录成功!" has been toasted and the stack depth is 2. To make a double pop visible, I first pop the default login, then push a QMRootViewController under a fresh QMLoginViewController. An extra pop would then remove that root screen. The test then checks:
- exactly one request for "login"
- exactly one "登录成功!" toast
- the login screen is gone
- the top is the screen underneath
- the depth is 2

The guard must not swallow ordinary double clicks in text fields. So before tapping the button, I double-tap the name field and check that it selects "player1". I also wait with qmWaitUntilQuiet, so a late duplicate request would still be counted. The guard itself probably lives in the one-press helper the other screens use, and how it applies to the login button still needs a look.